Releasing a connection pool without calling `shutdown`, or calling `stop` on it, only stops the pool thread. Its open connections are dropped without an explicit close, so the room server keeps our peers until its idle timeout. `stop` and a plain release should close the connections at once, as `shutdown` does.

Today `ConnectionPool::shutdown` takes the connection map under `connections_mutex_`, closes each connection, closes `http_connections_`, then calls `stop()` and waits on the thread's completion. `stop()` only signals the pool thread. The Python wrapper's `State` destructor calls `pool->stop()` because a running connect may hold the last reference. That path never sends the closes, so peers see the end only when the server's idle timeout runs out. The fix is to move the closing work into `stop()` and reduce `shutdown()` to `stop()` followed by the wait. I put the closes ahead of the thread's stop so that they are posted while the thread still runs them. I prefer this to a separate close call in the wrapper: every owner gets the closes for free. A second `stop()` after the first should find the map already taken, which needs a check. A pool given an external runtime has no `thread_` of its own, yet should still close its connections. The header comments in both classes need updating. A test should release a pool that has a live connection and check that the peer sees the close well before any idle timeout.